When the main window is set to poll a custom command, its reply is handled as if it were the receiver's status screen. The reply is searched for alarm lines. Because a custom reply never contains "[ ALARM ]", the alarm mark disappears after the first custom poll, and with Alarm Notifications on the desktop is told the alarm has cleared. That is wrong and misleading. A custom command's reply should leave the alarm mark and its notifications alone. It should also not keep highlights left over from an earlier status screen. Its staleness note should still work as before.

Today `ShownData` has only `StatusScreen` and `Clock`, and every main-window poll is treated as `StatusScreen`. `LinkEngine::pollWith` maps its `status` flag straight to that value, and `pollReply` calls `refreshed(ShownData::StatusScreen)` for anything it puts in `Term`. `refreshed` then runs `showAlarms()`. On a custom reply such as "+1.2E-09", that finds no alarm lines and drops the mark. The root cause is that the enum cannot tell the two kinds of main-window content apart.

I'll add a `CustomReply` value. I'll also add a small free function that decides what a poll shows from where it goes and what command it sends. It is the clock unless the reply goes to the main window. There it is the status screen only when the command is the status-print command, ":syst:prin?", whichever view sent it. This is better than adding a flag next to `status`, because a custom command that happens to be the status command really does return a status screen and should be scanned. In `pollReply` I pass the current command from state. I still need to check that it holds the command actually sent.

`record` and `display` should now test for `Clock` and fall through to the main window. Status and custom replies share `Term`, so they share one age record. The empty-display check in `updateOne` flips the same way. For a custom reply, `refreshed` must not touch the mark, but it should clear `Term.alarmHighlights`, since those ranges pointed into text that has just been replaced. The class comment should say that alarm scanning applies only to status screens. The test should show an alarm screen, then a clock reply, then a custom reply. It should check that the mark stays visible and the highlights are empty, and that a later clean status screen still clears the mark.